When the database server is in use, the File menu's "Recent databases" submenu still ticks the last local file as if it were the database in use, and choosing that file does nothing. The file should appear unticked, and choosing it should switch back to it.

Today rebuild() ticks an entry when its file equals m_settings.sDatabaseFileName. Its triggered handler emits databaseChosen only when the file differs from that name. The settings keep sDatabaseFileName while bDatabaseServerInUse is true, so with the server in use the last file is ticked wrongly. Clicking it is also swallowed, so the operator cannot go back to the file from this menu. The header comment describes the same ordering: the file in use comes first and is checked.

I want one private helper, fileInUse(). It returns an empty string while the server is in use and sDatabaseFileName otherwise, and both the tick and the trigger guard compare against it. Clearing sDatabaseFileName is not an option, because entries() probably still uses it to put the last file first. Keeping the helper private and documenting it in the header is enough, and the header comment needs rewording.

A test should start with the server remembered but unreachable and two known files, with the last file second. It should check that nothing is ticked and both entries are listed. It should then choose that last file and check three things: the store becomes that file, the server is no longer in use, and the file is now ticked.